An animation event (irq) raised on a humanoid never reaches its script. The handler that the script's getIrqHandler gives to the animation always answers 0 and does nothing. Animation events on humanoids should reach the humanoid script's irq callback, and plain walkers should keep answering 0.

Today WalkerIrqHandler::irq is an inline override that returns 0 whatever comes in. Every walker owns one as irqHandler and shares it with scripts through irqSlot. The humanoid already has its own irq(id, arg, node, data), which calls the script's irq callback when there is one and answers 0 otherwise. Nothing links the animation's handler to that. I could give the humanoid its own handler subclass, but the handler is a final member built inside Walker. The smaller fix is to give the handler a back pointer to its walker. It then forwards irq(id, node, a, b) to a virtual onIrq(id, a, b) on Walker, which answers 0 on a plain walker. The humanoid overrides onIrq to call irq(id, a, b, nullptr), so no data pointer is passed. The member is initialised with this, so the handler lives and dies with its walker. The handler needs a forward declaration of Walker, and its irq body must go out of line, probably in the walker's source.

In the existing callback test I will call irqHandler.irq(2, nullptr, 7, 1) on both characters. It should give 200 for the humanoid with the script callback, matching its direct null-data call, and 0 for the other one.